Today, every commit in the TAO tree optimizer recomputes the statistics of the whole tree, even when a commit only changes the samples below one node. For classification trees this means rebuilding class weights for every node on every commit. That is wasted work on large trees. After the first full recomputation, a commit should refresh only the affected subtree, with results identical to a full recompute.

At present, the classification adapter's recomputeLeafStats loops over every entry of nodeSamples. For each node it builds a fresh class-weight table from zeroClassWeights, adds each sample's weight per output and class, and stores the table in model.nodeClassWeights. This covers internal nodes too. The base TaoAdapter is gaining a virtual recomputeSubtreeLeafStats that takes nodeSamples plus the list of subtree nodes. By default it falls back to the full recompute, so adapters that don't override it stay correct. The regression adapter overrides it too. I want the classification adapter to do the same: it should touch only the listed nodes. Nodes outside the subtree already agree with nodeSamples, so the result should match a full recompute.

I'll pull the per-node loop body into a private recomputeNodeClassWeights helper. The full and subtree paths then share exactly the same arithmetic and cannot drift apart. The subtree path uses nodeSamples.at(node), so an out-of-range node id throws instead of reading garbage. Unlike regression, there is no leaf filter, because classification keeps weights on internal nodes as well. A test should commit in one subtree and check that nodeClassWeights for every node equals what a full recomputeLeafStats produces.